Every log message is formatted through the C run-time's full vsnprintf, even plain text and messages that only substitute %s strings, which are most of what the logger sees. Formatting should be cheaper for these, while every message keeps exactly the text, and the same cut at kLogBufferSize - 1 bytes, that the run-time produces.

Today LogV calls std::vsnprintf into a kLogBufferSize buffer and clears the buffer on a negative return. It also forces the last byte to zero, because some older run-times leave a cut text unterminated. I plan to move this into a helper in the logger's internal headers that LogV calls whenever format is not null. The helper probably copies plain text, %% and %s itself and hands anything else (widths, precisions, %d, %u) back to vsnprintf. LogV then no longer needs <cstdio>. The helper has to keep both guarantees: the buffer is always terminated, and it is empty on failure. If it scans part of a format before falling back, it must not have used up the va_list, so it probably needs va_copy or has to decide before reading any argument.

The risky parts are where a custom path can drift from the run-time. These are a cut that lands in the middle of a %s text, a cut right on an escaped percent sign, empty strings, and conversions that come first or only after some text. The test should log each of these and compare the recorded messages with what snprintf gives for the same format and arguments, terminated the same way. That includes a 3000+3000 character case and a 4092 character case with trailing %%%% to exercise the cut.